A VERIFY or DRILL given a targetTime that no dump can reach today goes ahead and quietly ignores it. It should be refused up front with a clear reason. Separately, converting second totals taken from pods' output must not misbehave on NaN, negative or huge figures.

Today the cluster precheck looks at a VERIFY or DRILL target time only when the engine has the standbys' operations and the text is not valid RFC 3339. So a plan without stream stores, or an engine without standbys, lets a target time through, and the dump runners restore the snapshot as it was taken. I want the reason phrased once and shared by the precheck and the runners. If the plan has streams but the engine has no standby port, the reason is "this engine runs no point-in-time check". Otherwise it is dumpTargetReason, which covers both a plan that ships no logs and a snapshot that is a dump rather than a base. Only the catalog pod can tell that last case, so the runner refuses it, not the precheck. I declare unhonouredTarget in this header so the precheck can build "targetTime … cannot be honoured: …" from it.

wholeSeconds currently sits in an anonymous namespace and does static_cast of std::floor. That is undefined for NaN or for values past int64. I move it here and clamp it: anything not above 0, NaN included, gives 0. Anything at or above 2^63 gives the int64 maximum. Everything else truncates. The header needs <cstdint>. Tests should pin the exact refusal texts, including that no pod runs except the catalog pod, and wholeSeconds at NaN, negatives and the 2^63 boundary.